When a data-aware edit refuses what was typed ("abc" in a number, an impossible date), the user gets no clear warning, and a button can still run its command without that text. The form should name the field, give the edit the focus back with the text kept, warn once rather than repeatedly, and stop the command.

Today a failed commit() marks the edit invalid and emits invalidInput() with a full sentence that already contains the field label. The form, though, should word the warning itself and then put the edit back in view with the focus. The catch is that the warning's own window takes the focus. That fires focusOutEvent, which calls commit() again, and as things stand it would emit a second time while the first warning is still up. So I split commit() into a public commit() that reports and a private commit(bool report). focusOutEvent passes false when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, because then the user has not left the edit. A new refuse() handles both failure paths, whether valueOfText fails or the link's write does, and an m_reporting flag guards against re-entry while the signal is out.

The message now becomes a fragment that follows "El campo "label" ", and the form's handler composes the full line. The header comment and the signal's comment have to say this. A test should type "abc" into a numeric edit, press Tab, and check three things: exactly one warning appears, the edit gets the focus back, and the text stays pending. Dates need the same check.